QueryServiceConfigA does not return dependency names the way the caller spelled them. A dependency on a service that does not exist yet comes back in its folded key form. One that does exist comes back under that service's own name, not the spelling passed to CreateServiceA or ChangeServiceConfigA. Callers should get the list back exactly as they gave it. Dependency matching and starting must stay case-insensitive.

Right now DependencyKeys folds each name through ServiceKey before it goes into ServiceRow::dependencies, so the caller's spelling is lost when the service is created. QueryServiceConfigA tries to get it back by reading each dependency's row and using d->name. If that read finds nothing, it falls back to the key. Even when the read succeeds, it returns the dependency's creation name, not the text the dependent service was given. The per-dependency ReadService also ignores its return code. A lookup can't recover a spelling that was never stored, so I'll store the names as given and fold only when comparing.

Every place that treats a dependency as a key then has to fold it: Circular, DependsOn, Dependents, and StartDependencies. StartDependencies should start the dependency by d->key. QueryServiceConfigA becomes a plain join with no store reads. I should probably check that WriteDependencies and the read side keep the text unchanged. Tests should cover three things. A mixed-case dependency on a missing service must round-trip exactly. Case-differing dependencies must still be found by Dependents and started. Circular detection must still fire across case differences.